When the user switches to another login session (fast user switching), buttons held on the mice stay "down" in the agent, so their functions never end. Leaving the seat should end every held standard and extra button before the mice are handed back to the other session.

ButtonDispatcher already tracks held extra buttons in pressedExtra_, guarded by extraLock_. It can clear the standard buttons through consumeButtonMask. When a session goes inactive, the agent needs one call that ends everything those presses started. I plan a releaseAll that first calls consumeButtonMask(0), which should release the held standard buttons. It then walks pressedExtra_. For each slot it takes the held assignment out under the lock with std::exchange. It calls runButtonFunction with a release of 0 only after the lock is dropped, so the runner never runs under extraLock_. Clearing each slot as it is read means a second call, or a real release arriving later, finds nothing and does not release the button twice.

Agent::sessionActiveChanged posts releaseAll onto the command queue when the session goes inactive. The header needs the declaration, and the agent and device layer need the session handling. A test should check that a button held at hand-back produces exactly one press and one release. It should also check that the release reaches the runner before the taps stop taking over.